The messaging code starts its broker threads detached and keeps a hand-rolled global count so tests can wait until they finish. Nothing orders them: a new consumer window's connection can overlap the previous one's, declarations can overlap, and nothing can join them when messaging stops. I want these threads to run one at a time per kind, in the order started, without the starter (the main thread especially) ever waiting on a broker. Stopping should be able to wait for them, and tests should be able to wait for a kind of work to go idle. The thread executor should also cope with being shut down or released from inside its own tasks.

Today `ConsumerWindow::start` calls `messagingThreadStarted()` and detaches a `std::thread` that keeps the window alive. `createQueue` detaches another `std::thread` for the declaration. Both feed a leaked mutex, condition variable and `gThreads` counter, and `waitForMessagingIdle` waits for that count to reach zero. The count tells me when everything has ended, but nothing stops two windows from holding connections at once. No caller can join them either, because they are detached and unordered.

Rather than bolt ordering onto the messaging code, I'll put a general facility next to the executor in the platform threads header. It is a chain that runs each started job on a thread of its own, strictly one after another. `start` returns at once, and `join` waits for the chain to empty. Idleness is counted under a kind name, so `waitForMessagingIdle` becomes a call into the platform with the messaging kind. I prefer this to a long-lived executor per kind because threads exist only while work does, so "idle" really means no messaging thread is running. The window and declaration chains are leaked statics, like the old globals, since a thread may still run while the process exits. The window's own live-thread counting moves into `run()` as `windowThreads` and `mostWindowThreads`, so a test can see that at most one ran at a time.

There are edge cases to settle. A job that calls `join` on its own chain would wait for itself, so it has to get `false` back instead. A job that throws must not take the chain down, and later jobs still run on the chain, with `isCurrent()` true inside them and false outside. For the executor, if the last owner is released from one of its own tasks, the destructor must not wait for its own thread. `drain` after `shutdown` must return rather than block on work nothing will run.

The tests should pin this down. One releases the executor from its own task and checks that the release completes within a bound, then checks that shutdown followed by drain returns. Another starts three jobs with the first blocked on a gate and checks four things: starting doesn't block, the kind isn't idle while blocked, join succeeds and leaves it idle, and order is 1, 2, 3 with at most one job running at a time. A third covers the join-from-inside refusal and the throwing job.